Today a single player key, or a single sender, can fill the verification queue and crowd everyone else out. Runs are verified strictly oldest first, so whoever submits a burst makes every other player wait behind it. There is also no bound on how many replay bytes one key may keep stored. I want verification to take turns fairly between keys and senders, counting the sender behind a trusted proxy as the address it forwarded. I also want each key capped at a quota of stored replay bytes, with a clear, lasting refusal once a new replay would pass it.

Right now `Store::Submit` takes only the run and `maxQueued`. It stores the run as queued unless it is known, is a copy, or the queue is full. `TakeJob` picks the queued run with an ended lease, ordered by `submitted, id`. That is plain first-come order: nothing ties a run to who sent it beyond its player key, and nothing counts what a key already holds. A sender who posts many runs at once therefore owns the workers until they are all done. The interface needs three things. `NewRun` must carry the sender's address. A new `kOverQuota` outcome must exist. `Submit` must take a `keyQuota` alongside `maxQueued`.

For ordering, I give each run a tag when it is stored, using fair_queue.h's placement, with its key and address charged in the same transaction. `TakeJob` then reads the smallest tag, using `submitted, id` as tie-breakers, from an index in tag order. It also moves a queue clock up to that tag, so a sender who returns after a quiet spell does not jump ahead on a stale place. An alternative is to compute fairness at take time by grouping queued runs per sender. That means sorting the queue on every take, which is the cost I want to avoid. In SQLite I force `runs_fair` with INDEXED BY, so a missing index fails loudly instead of degrading into a sort.

For the quota, I could sum `length(replay)` over the key's runs on each submit. That scan grows with the key's history, and under PostgreSQL two concurrent submits could both pass the check. Instead I keep a per-key row of bytes and increment it in the submit transaction with an upsert that returns the new total. If the total passes `keyQuota`, I return `kOverQuota` and the rollback undoes the increment. In PostgreSQL the row lock serialises concurrent submits by the same key.

Several other pieces have to follow. Both stores change. The schema needs the new columns and tables and the `runs_fair` index. `PurgeRejected` must subtract purged bytes from their keys' counts and forget senders the clock has passed. The PostgreSQL sender charge must be an upsert, because a purge can forget a sender between the lock and the charge. The API returns 413 with reason "quota", since the refusal lasts until this key's rejected runs are purged or the operator acts. Any test doubles of `Store` probably need the new signature too. Tests should pin down several behaviours:
- An over-quota submit stores nothing and leaves the count unchanged.
- A submit exactly at the quota succeeds.
- Purging rejected runs frees their bytes.
- Two senders' bursts interleave in `TakeJob` order instead of running back to back.
- The clock never moves backwards.